Nothing checks, with the real program running, that new mail found while the window is minimized is announced through the desktop's notification service. Such a check should confirm three things. The announcement reads "Mervantic" with a count and the sender and subject, and markup the sender typed appears as text. Its "Seen" action marks the message seen, just as the button does. Its "Open" action brings the window back. This path only matters when the user is not looking at the window, so a regression there would go unnoticed. The test harness also has no way yet to minimize a window.

The real-program tests already start the built binary under an Xvfb display with a window manager. They can give it a private session bus, and they hold fake desktop services such as the status notifier host. For windows, the display helper can list windows by title prefix, grab a picture of one, and send WM_DELETE_WINDOW through requestClose. It has no way to minimize a window. Announcements are for mail found while the window is out of sight, so that is the gap I have to close first.

For minimizing I will add iconify to XvfbDisplay. It sends the ICCCM WM_CHANGE_STATE client message with IconicState, which is 3, to the root window. The event masks are substructure redirect and notify, so the window manager acts on it the way a real minimize button would. I could unmap the window directly instead, but that would bypass the window manager, and the program would probably not see the state change a user causes. To know when the window is gone, I wait until windowsTitled no longer returns "Mervantic email". I am assuming that the helper only lists windows that are shown, and that still needs a look.

Timing is the hard part. With autoCheckOnOpen set, the program checks mail as soon as it opens, which is before I can minimize it. So the POP3 side has to hold its answer. I will use a ScriptedServer whose handler starts a QTimer, parented to the peer socket, that polls a flag every 20 ms. Until the flag is set, it sends nothing, not even the greeting. The test waits for exactly one connection, then minimizes the window, waits for it to disappear, and only then sets the flag. After that the server gives the greeting and answers USER, PASS, STAT (one message), TOP and QUIT. The account in the account file points at that port on 127.0.0.1, with a key made from a password.

The fake notification server registers on the bus connection named "server". I am not sure what its boolean argument means. It probably makes the fake accept actions, and I will confirm that before relying on it. The first notification needs its summary, body and actions pinned. The summary is "Mervantic". The body is "1 New Mail Item", then a newline, then sender and subject. The sender is deliberately "<b>Ann</b>", because the service reads markup and the text must arrive escaped as &lt;b&gt;Ann&lt;/b&gt;. The actions are open/Open and seen/Seen, in that order.

For "Seen" I read mervseen.dat in the data folder with SeenMemory::fromBytes. I look up the account by user, host and port, and the message by MessageDigest of the raw sender and subject, expecting MailIcon::Seen. I assert this is false before choosing the action, so the test cannot pass by accident. Then I choose "seen" on the notification's id and wait for the memory file to change, since the memory is written at once. Next, "open" should make the window reappear, which I check with waitForWindow.

Finally I close the window through requestClose and require the process to finish, so nothing is left running. The generous waits, 15 seconds for the notification and 10 for the memory, allow for a slow machine without hiding a real failure.